Today the speech node only publishes audio once an entire text has been synthesised, so a long reply stays silent until the last sentence is done. Playback should start as soon as the first sentence is ready, with the rest following seamlessly and matching the engine's output sample for sample. Users also need a "stop" action that quickly fades out what is playing, ends any synthesis under way, drops queued texts, reports "finished" once and leaves the node ready to speak again. A "loadDefaultVoice" option should let callers skip loading the default voice, with a warning when the value is not a boolean.

Right now a GeneratedAudio item is built from the finished engine result. It either keeps the engine's buffer and points `samples` at `audio->samples` with `sampleCount = audio->n`, or, when the voice's rate differs from the inner 16000 Hz, it holds a converted vector. Either way the item is complete the moment it exists, and the audio thread treats `samples` and `sampleCount` as fixed. So nothing can play until the engine has worked through the whole text, which is where the latency of long replies comes from.

I want the worker to publish an item after its first sentence and then append each later sentence while the audio thread is already reading it. Growing one vector would reallocate under the reader, and guarding it with a mutex breaks the rule the realtime test enforces: steady-state blocks must neither allocate nor lock. I'm therefore moving the samples into a chain of chunks. The `first` chunk lives inside the item, and each new chunk is linked through an atomic `next` pointer that is stored only after its samples are filled in. `sampleCount` becomes atomic and is bumped with `fetch_add`, and a `generationComplete` flag tells the player whether a shortfall means the item has ended or that it should play silence and wait. The existing whole-result constructor simply fills `first` and marks the item complete. The chain owns its chunks through `ownedNext`, and the destructor frees them in a loop, because a long text can have thousands of chunks and recursive release would go too deep.

That changes what the existing tests may assume. `waitForPublished` now returns at the first sentence, so the tests that check totals, the played length or the latency log must first wait for `generationComplete`. `sampleCount` has to be read with `load()`, and the old comparison against the raw `samples` pointer becomes a comparison of `publishedSamples()`, which probably gathers every chunk into one vector.

For stop, the cases I need to pin down are these. When audio is playing, one block fades to near zero, the channels stay identical, "finished" arrives on the next block and only once, and `isFirstSynthesis` resets. Later silence must not produce a second "finished", and a new text afterwards must play normally. When stop arrives mid-synthesis, the worker should end the item at the next sentence, so the item has no chunk beyond `first`, and the queued text must be dropped, leaving exactly one `synthesisStarted`. After the stop, nothing should be audible except the fade block, in both the case where audio had started and the case where it had not. A stop with nothing under way, before anything is spoken or after an item has ended, must emit nothing.

To make the mid-synthesis timing deterministic I'll rely on an `onChunkPublished` test hook. The hook spins while a flag is set, but only when the item has no `next` chunk yet, which holds the worker right after the first sentence. A scoped holder releases the hook on destruction so that a failed assertion cannot leave the worker stuck. With the worker held, the streaming test can show three things: the first block is non-zero while the item is incomplete, playing past the first sentence gives silence and no "finished", and after release the remaining audio equals the reference tail at some non-negative offset after the pause.

Finally I'll cover `loadDefaultVoice`. With `false` there should be no model load attempt and no "Unknown parameter" error. With `true` the model should load. A non-boolean value should log exactly one warning and still load the default voice, while a truly unknown key still produces its usual error.